The recovery session currently exposes its scan wiring as public fields that any caller can overwrite mid-scan: the folder tree it fills, the progress sink, and the root item the folders go below. It also exposes internal scan steps such as reading a found folder, adding the standard folders and adding messages found by their own block. `Wire` is meant to be the only way that wiring is set from outside. Outside code should only be able to read it, and the internal steps should stay internal. The lost-folder rebuild must keep working exactly as it does now.

The rebuild's free functions in the anonymous namespace reach straight into the session. `RebuildAllInOne` reads `session.folder_tree` and `session.source_root_item`. `AddFoundFolders` and `AddOrphanFoldersOfMessages` pass or call `session.progress`. `ClearShownTree` walks the children of `session.source_root_item`. The member `RebuildLostFolders` writes its step lines through `progress`. These functions also call `AddMessagesFromFoundBlocks`, `ReadFoundFolder` and `AddStandardFolders` as ordinary public members. None of this breaks anything today. The problem is that the same openness lets any caller reassign the tree or the sink behind the session's back, which undermines the promise that `Wire` sets them in one step.

The session side is moving the three fields into a private `wiring_` held as a `ScanWiring`, with read-only `FolderTree()`, `Progress()` and `SourceRootItem()` accessors. The three step functions move out of the public section too. Reads in this file therefore switch to the accessors, and the member `RebuildLostFolders` uses `wiring_.progress` directly, the same way `InsertEntry` and `ExpandFolderTree` now do.

The harder question is the private steps. The free functions here still need to call them, but they live in an anonymous namespace. I can't name them as friends from the header without declaring them there, which would defeat keeping them file-local. Turning all of them into members would swell the class with helpers nobody else uses. Making the steps public again is exactly what I'm trying to undo. So I'll add one small class in the `pst` namespace, outside the anonymous one, with static functions that do nothing but forward to the three private steps. The session names it as a friend, so the access stays narrow, named and in one file. The free functions call through it. `RebuildLostFolders`, being a member, keeps calling `AddMessagesFromFoundBlocks` directly.

A few edge cases need care. Every progress use must keep its null check, now written as `if (session.Progress())`. `RebuildAllInOne` must still return early when no message was found or no tree is wired, and it must expand the root only when it isn't `kTreeRoot`. `ClearShownTree` must still do nothing without a tree. `RunScanSteps` assigns the tree it is given into `wiring_.folder_tree`, so the accessors read that tree during the rebuild, not necessarily the one passed to `Wire`. That matches the previous field assignment. `ScanExistingTree` and the `SetErrorText` call in `RunScan` suggest both are becoming private rather than disappearing. I still need to check where `SetErrorText` ends up and that nothing outside the session calls it.

The header also needs the friend declaration for the forwarding class, plus private declarations for the three steps with their doc comments carried over. Since the removed public block took the `SubnodePairingCounts` comment with it, I'll reword that comment. Any other code still touching `progress`, `folder_tree` or `source_root_item` on the session, such as the GUI wiring or snapshot restore, probably needs a look. The compiler will find those once the fields are private.

For tests, the behaviour should be identical, so I'd pin down three things. The all-in-one mode inserts a single "All Emails" folder under the source root and expands that root only when it isn't `kTreeRoot`. A session with no progress sink and no tree runs the rebuild without faults. After `RunScan` with a given tree, `FolderTree()` returns that tree. A compile-time check that the wiring can't be assigned from outside would guard the intent.